The directory service's session log grows without bound. The embedded SQLite store's write-ahead log can keep growing under steady writes. Its database files are created with default permissions even though they hold every user's address. Old session rows should be removed by age or by count. The log file should stay bounded in size, and the database files should be readable by their owner only.

The store interface today has purgeExpired for registrations, but nothing that trims pelorin_conn_log. I'm adding a pure virtual purgeSessionLog(olderThan, keepRows) that returns how many rows went, with 0 meaning "no limit" for either argument. SqlStore implements it in batches. A first purge of a large table then doesn't hold the database for long, and the rest goes on later rounds. It needs an index on start_time. The caller in main (the new --session-log-days option) still needs a look. Every Store implementation has to override it.

openSqliteStore only takes a path. I'm giving it a SqliteTuning with defaults, a checkpoint interval in seconds and a WAL size limit. That keeps existing callers compiling and lets tests set short values. Tests should pin down these behaviours:
- age and count purges each delete the right rows
- with count 0 nothing is deleted by count
- the -wal file shrinks after a checkpoint under continuous writes
- the database file ends up with mode 0600